A file whose end line gives a negative entry count, such as "-1", is either accepted as a huge count or rejected with a misleading message. The count should read as written. A negative count should be refused with its own message naming the number as given, so the error points at the real fault.

ReadEndMark reads the end line's count into a size_t with operator>>. An unsigned extraction typically takes "-1" and wraps it to the largest value instead of failing. The mismatch message then prints that huge number rather than what the file says. So a negative count is either reported as an absurd entry total or, in principle, could collide with EntryCount. I want the value as written, so I read it into a long long.

A negative value then gets its own error that names the number, ahead of the comparison. Only after that check do I cast to unsigned long long to compare with EntryCount. This keeps the comparison free of signed/unsigned mixing. The malformed-line checks stay as they are. A test should feed "-1" and expect the negative-count message. A correct count should still pass, and a wrong positive one should still give the "counts N entries, not M" message.